Two places in the installer each send window messages with a bounded wait, and each spells out its own flags and a 5000 ms limit. One asks running application windows to close. The other queries a setup instance that is already running. The copies can drift apart, so a hung window could get a different wait in one place than in the other. The hung-thread list size is also a bare number repeated in the code. Both senders should share one definition of how long to wait on a window that may be hung.

Today AskToClose calls SendMessageTimeoutW itself, with SMTO_NORMAL | SMTO_ABORTIFHUNG and a file-local kAnswerTimeout of 5000. When a request fails, the thread goes into search.hungThreads so its other windows are skipped, and the capacity check reads "hungCount < 8" against an array that is also declared with a literal 8. ActivateRunningSetup, in another file, repeats the same flags and timeout as its own constants. I want one helper, SendWithinLimit, next to ActivateRunningSetup. It zeroes the answer, sends with those flags and 5000 ms, and returns whether the send succeeded. Both callers then use it, and kAnswerTimeout goes away. The explanation of why a limit is needed moves to the call site in the request loop. The helper probably also needs a declaration in a shared header so this file can see it.

I am also naming the array bound kMaxHungThreads and using it for both the declaration and the guard. That way the two can't disagree. Once the list is full, further hung threads are simply not recorded, same as now. Behaviour should otherwise be unchanged. A failed send still marks the thread hung and stops the request loop, and a nonzero answer still stops it. A test should check that a window that fails to answer puts its thread in the list only while the count is under kMaxHungThreads. It should also check that the answer is zero after a failed send.